In the main window you can connect to a controller only if you already know its serial port, line settings or network address. There is no way to search for one. I want a search button for serial and one for network, each opening a search window. A controller that the search finds should come back to the main window, so finding a controller and connecting to it happen in the same place.

Today the main window has three connect buttons and sends signals for the parameter, card, backup, restore and SD-card windows. WindowLauncher answers those signals by building the dialogs and running them modally. I'll follow the same pattern for searching. The window declares btnSearch01Click and btnSearch02Click, which emit serialSearchRequested and networkSearchRequested. The launcher runs TfrmComSearch or TfrmNetSearch and, if result() holds a ControllerHit, passes it back through takeSearchResult. This keeps the main window from including or building the search dialogs itself. The hit is kept in an optional searchFound_, so "nothing found" and "cancelled" simply leave it as it was.

Both search buttons need to follow setConnectButtonsEnabled, so nobody can start a search while a connection is in progress. I still need to check whether the click handlers should clear searchFound_ before emitting, so a stale hit isn't reused. A test should confirm that a cancelled search leaves the main window's stored result unchanged and that a found hit arrives intact.